End-to-end runs cannot drive the running client from outside the process. Test hooks exist for in-process tests, but an external driver has no way to send clicks, keys, typed text or screenshot requests. The client should accept such commands when asked to, and otherwise behave as it does today.

Today CClientDlg::DoModal sets itself as the message-box host, runs OnInitDialog, and then hands control to loop.RunModal(*this) with modalRunning_ set around it. Nothing in that path lets an outside program reach in. The in-process driving code already routes page-coordinate input, answers modal boxes and saves frames. So the missing piece is a channel, built with the event loop and the dialog, that turns text commands into those same actions. I'll create it through platform::AutomationChannel::FromEnvironment, so it stays off unless the environment asks for it. It only makes sense after OnInitDialog succeeds. Binding it to a local const just before RunModal ties its lifetime to the modal run, and it is torn down when the `if (OnInitDialog())` block closes.

The parsing and socket behaviour belong to the channel's own tests. Those cover accepted lines, malformed arguments, unknown keys and verbs, and the driver hanging up. In the dialog itself, I only need to make sure that constructing the channel when the environment does not ask for it leaves the modal run alone.